The road-hog contact tests have a separate test that only checks that a hidden car hitbox still triggers the end of the tick. That fact belongs in the main stopped-car test. Consolidate it there so the suite covers the same behaviour with less duplication.

Right now AStoppedCarTouchedByTheHogIsFinished loops over LeftHeld values 0 and 1. It places the car against the hog's flank and expects roadHogPhase to return EndTick, the main timer to be disabled and the wreck to be shown. A second test, TheHitBoxNeedNotBeShown, repeats that setup with picCar hidden and checks only for EndTick. It is a weaker copy of the first test, differing by one property. The other test files are also being tightened by merging near-duplicate cases into table-driven ones, so this fits the same cleanup.

I'll set picCar().Visible to false inside the loop of the main test, with a short comment that the hog detects the car whether or not it is shown. Then I'll delete the separate test. This way the hidden-hitbox case is checked against every assertion, including the disabled timer and the visible wreck, and for both values of LeftHeld, not just the return value. The cost is that the visible-car path no longer has its own assertion here, so I should check whether other tests still cover it.